The combo box and the spin edit each paint their own copy of the default arrow button: a navy frame with a light fill while hot, a darker fill while pressed, and the button face at rest. The colour constants are also duplicated in both files. Keep one shared definition of this look, so the two controls cannot drift apart, without changing how either control looks today.

Today TbsSkinCustomComboBox::PaintDefaultLook and TbsSkinSpinEdit::PaintDefaultLook each declare kNavy, kPressedFill and kHotFill and each contain the same hot, pressed and rest branches, followed by DrawArrow in black, or in the shadow colour when the control is disabled. They differ in two ways. At rest the combo frames its button in COLOR_BTNSHADOW and the spin edit does not. The spin edit also skips an empty button rect with `continue`, while the combo has no such check. I'll put one helper next to DrawResizableSkinButton in the edit header. It takes the hot, pressed and enabled states plus the arrow direction, and a framedAtRest flag that keeps the single real difference explicit.

The helper returns early on an empty rect. That keeps the spin edit's behaviour, and the combo gains the same guard, which should be harmless. A plain function is enough here: a base-class method would not fit, because the spin edit has two buttons per control. The existing screenshot sheets for spin edits and combos should come out the same. The tests I would check are a hot button framed in navy and a resting combo button framed in the shadow colour.